The PNG preview tests collide when CTest runs them in parallel. Each test case runs in its own process, but they all write files with the same fixed names into the shared gtest temp directory. One of these is the "t65emu-panel.png" panel file, and the card previews use a common "t65emu-" prefix. A case can therefore read back a picture that another case has just overwritten, which makes failures intermittent and confusing. Each test case should write and read only its own files, so that parallel runs are reliable.

Today every picture-writing test builds its output paths from testing::TempDir() plus a fixed name. The Composite helper passes the literal prefix "t65emu-" to WriteCardPreviews, and that call returns the paths that are read back with ReadPng. GreyLevelsInHeadOrientation writes "t65emu-panel.png" and then reads it back. PanelWithoutLinesHasNoPicture targets "t65emu-none.png". When the tests run one after another in a single process, this works. Under CTest each case probably runs as its own process, and several run at once, so two cases can write the same file name at the same moment. Between the write and the ReadPng, the file may hold another case's picture.

I want each name to be unique per case, and the cheapest choice is a name derived from the running test itself. gtest's UnitTest::current_test_info() gives the suite name and the test name. I can combine them into "t65emu-<suite>-<name>-" and use that as the prefix everywhere the fixed prefix or fixed file name was used. A random or PID-based name would also avoid clashes, but it makes leftover files harder to trace back to a test. A per-case temp subdirectory would mean creating and cleaning up directories. Because the prefix is computed at call time, Composite picks up the correct case no matter which test calls it.

One edge case is parameterised tests, whose names contain "/". If any of these helpers were used from such a test, the prefix would contain a path separator. None of the callers here appear to be parameterised, but that is worth keeping in mind. current_test_info() returns null outside a running test, and that is fine because every caller runs inside a TEST body. The existing assertions stay as they are. Running the suite with a high CTest parallelism should no longer produce mismatched pictures.